When a Collada node carries a mirroring transform (a negative determinant, for example a sheared mirror), the importer bakes it into the coordinates. The mirror reverses the triangle winding, so the baked copy faces the wrong way and shows its unlit back. Closed meshes that are really inside out should still be turned outwards with the existing warning. A mirrored copy should be judged by the side it faces in its own mesh, not by the side the mirror gives it. Every instance of a mesh should face the same side wherever it is placed, mirrored or not.

Today `Converter::write_mesh` decides whether to turn a mesh round by measuring its signed volume from two points, `lo` and `hi`. It sets `flip` when the volume is negative and does not depend on the point it is measured from, which means the mesh is closed and inside out. In that case it warns and writes each face's second and third index swapped. Nothing in this takes into account that a baked node transform may itself be a reflection. A transform like that reverses every triangle's winding in the written coordinates, so the lit side ends up on the wrong face.

The result depends on the shape. An open mesh, such as the single triangle in the node tree test, comes out facing the wrong way with no warning. A closed mesh with a correct winding, once mirrored, probably measures as a negative volume if `position` returns baked points, which I still need to check. It would then be flipped back by accident and reported as inside out when it is not. Both results are wrong, and the second one gives a warning that misleads.

My fix works from the determinant of the baked matrix. I add `Affine::det` over the 3×3 linear part, and set `mirror` when `v.is_baked` holds and the determinant is negative. Then I negate `vlo` and `vhi` before the closed-and-inside-out test, so `flip` describes the source mesh and not the mirrored copy. The faces are reversed when exactly one of `flip` and `mirror` holds, so a mirror of an inside-out mesh correctly needs no swap. I could instead emit a negative Scale and not bake mirrors at all, but sheared mirrors have to be baked anyway, so the winding has to be corrected at that point. Leaning on the volume test alone would not work either, because it only fires for closed meshes. A determinant of exactly zero counts as no mirror, which is acceptable for degenerate geometry. Whether a negative Scale written for an unbaked node renders the right side is a separate question that I leave for now.

Normals need the same attention. If they are written baked, I need to check that the existing flip handling negates them under `flip` alone and not under the combined condition, because the mirrored transform of a normal already points the right way.

For the tests I extend the node tree with a fourth node `d`. It uses `mirror`, which is `shear` with `m[0][0] = -1` and so has a determinant of −1. Its world points must match the expected ones. `m.elements` stays 3, because only node a is written as transforms, and the count of baked meshes rises to 3. I add a helper `winding_z` that takes the z of the cross product of each world-space triangle's edges. The triangle lies in z = 0 and no transform turns its normal away from +z, so every value must be positive, and that pins down the mirrored case directly.

I also want coverage of the ordinary inside-out path. `write_ply_pyramid` gets an `inside_out` flag that reverses each face's index order. Importing that file must succeed, the stderr must mention "inside out", and the centre pixel at (80, 60) must match the outward pyramid's pixel to within 0.02 in all three channels. The outward pixel's first channel must be above 0.2, so the comparison is not two dark pixels agreeing.